The statistics panel shows its table under the bare caption "Statistics", so the user can't tell which figure in a row is which statistic. The panel should carry a heading row whose words stand over the matching columns of the rows, the same words as the text report's header. A test should guard the alignment.

Today statisticsTableRow builds each row with column escapes ("\033p100l…", "\033p200l…" and so on), but the checklist's label is the plain string "Statistics". Nothing names the columns on screen, even though statisticsReportHeader already holds the words for the text report. I want a statisticsTableHeading that uses the same escape positions as the rows, with the report header's words in place of figures. I'll use it as the checklist label. The checklist grows from 700 to 760 to make room. The list view then has to notice a label holding "\033p" and draw it as a heading bar inside the list. That bar keeps the check-mark offset so the headings line up with the rows, and the view owns the label instead of drawing it as a caption. Labels without escapes stay as they were.

The risk is drift: if someone moves a column in the row format but not in the heading, the headings sit over the wrong figures. So the test parses both strings with ui::parseLabel. It asserts the same number of runs and the same column for each pair. It then joins the heading texts with tabs and checks the result equals statisticsReportHeader, so the on-screen words and the report's words can't diverge either.